A device that once completed an SRP login should never again be logged in without SRP, even after the process restarts. Today that mark lives only in memory and is lost on restart. It should persist in the pin file, and users need a documented way to reset it for a device that was replaced on purpose.

The pin store header only offers check, forget and the path setters. The value kept per name is a key hash, and check pins it at first contact. DevConnection holds the SRP mark in an atomic bool, so the rule holds only for the life of the process. Its own comment already says the pin store should keep the mark "once" it can. Rather than opening a second file, I'll reuse the same file and its mutex under a distinct name prefix, "srp:addr:<address or ID>:<port>". I'll expose a generic marked(name) that reports whether a line exists with any value, and mark(name, value) that replaces an existing line. mark returns false when the name can't be stored or the file can't be written. forget already removes any line by name, so it doubles as the reset path.

The header comment must explain the new line kind and how to delete it, and WJNetInit's docs need the same note. DevConnection builds the name from tls_pin_name with an "srp:" prefix under m_mutex. Its check reads the atomic first, then the file. Its mark sets both the atomic and the file line, so a failed write still keeps the in-process rule. Tests should pin down three things. First, a mark survives a fresh path reload and marked sees it. Second, mark replaces rather than duplicates a line. Third, forget clears it. Also worth checking: an SRP name never collides with a TLS pin name for the same address, and check never treats an "srp:" line as a key pin.